The multiclass keepset reanchor checks that labels and weights match the number of design rows and that every label is a valid class. It never checks the weight values, so NaN, infinite or negative weights are accepted silently. Such weights should be rejected with a clear invalid-input error that names the offending index, and the documented contract should say so.

Today prune_multiclass_to_keepset_budgeted compares y and w against the serve row count and runs check_class_labels. After that it hands w straight to multiclass_class_banks, and when the measure is ExposureMarginals it also uses w as the mass. A NaN, infinite or negative weight would probably corrupt the banks and the mass without any error. I will add a sibling to check_class_labels, check_class_weights, in the same helper file. It rejects any weight that is not finite or is below zero, and the message carries a context prefix, the index and the value formatted through util::num.

The check runs right after label validation and before any bank is built. I call it with the context "keepset reanchor" so the error matches the existing size-mismatch message. The predicate is written as !(isfinite && >= 0), which catches NaN. Zero weight stays allowed, and so does -0.0f, because it compares equal to zero. The header comment documenting the contract needs updating too. Tests should cover NaN, +inf and a negative weight, each giving invalid_input with the right index. They should also cover all-zero and all-positive weights, which must still pass.